An adapters' instance should hold no more board records than the adapters' transport can carry. Today a new board takes over a gone board's record only when every peer slot is used, so an instance with room in its table keeps adding board records past what the transport handles. Once the boards hold that many records, a new board should take the place of the board that has been gone the longest, as it already does when the table is full.

MakeRecord takes the first null slot in apSlots. Only when un32Slot reaches VQX_PEER_MAX does it scan for the gone board with the smallest un64RemovalNumber and give that record to the newcomer. The slot table is shared with hosts, whose limit is larger, so boards are never capped at the adapters' limit of VQX_GW_MAX_ADAPTER_PEERS. I don't want to shrink VQX_PEER_MAX to fix this, because that would also cut hosts' instances. Instead, I count the records with fAdapter set. The giving-up path then runs either when the table is full or when the newcomer is a board and that count is at the limit. Hosts keep the old behaviour because the new condition needs fAdapter on the newcomer.

Once the scan can run while some slots are free, it can meet null entries. Today it reads p->fAdapter with no check, so it needs a null check. If no board is absent, pAbsent stays null. The code after the scan still needs a look: with a free slot but boards at their limit, it must refuse the board and not fall through to the free slot. The refusal should end in the once-named "cannot be linked" line. The discovery test should now use kMaxAdapterPeers rather than a single kMaxPeers. It should pin down that the board gone the longest yields its record when the limit is reached, and that a hosts' instance still fills all of its records.